The register tool and the recorder both take --monitor N, but neither can show which number means which monitor. A user has to guess from the rule "1 the primary, then the others left to right, top to bottom". If the guess names a monitor that is not attached, registration still succeeds without a word, and the device gives black frames. I want a way to print the monitors by the numbers --monitor takes: a `monitors` command for dorvantel-register and a `--monitors` option for dorvantel-record. I also want a warning when a device is registered for a monitor that is not there.

Today the register tool has three commands: register, unregister and list. It rejects anything else with an "unknown command" error and the usage text. Its `list` command writes to standard output through a WriteOutput helper that is local to this file, in an anonymous namespace. It converts to UTF-8 and writes with WriteFile on the standard output handle. The register path validates the name, loads the library beside the program, stores the preset and reports success on standard error. Nothing checks whether the preset's monitor exists.

The recorder needs the same listing. So the monitor enumeration and its text belong in a shared place. I am adding it as hostkit/monitor_list.h with MonitorListText() and MissingMonitor(preset). WriteOutput moves into the console module beside WriteError and ReportError, so both programs can print the list to standard output for scripts. I delete the local copy here. Its body is the same as the shared one, so `list` keeps its behaviour.

In wmain, "monitors" joins the accepted commands and the usage line. I handle it after the existing argument loop, so stray arguments still hit "too many arguments". I handle it before the device name is defaulted and checked, because the command needs no name. I have to check that the loop does not treat any option as acceptable for every command. If `--name` or capture options are taken for "monitors", they would be silently ignored, and that needs a look.

A missing monitor means different things in the two programs. In the recorder it is fatal: a recording of an absent monitor is black from start to end, so it reports an error and exits with the usage code. For registration I deliberately do not fail. The registry entry outlives this run, and the monitor may be plugged in before a host binds the device. So I register as before and then write a note to standard error. The note says that until there is such a monitor, the device gives black frames. MissingMonitor returns an empty string when the preset does not name a monitor, or names one that exists. Presets for a rect, a window or the whole desktop must produce no note. The note goes after the success line and does not change the exit code of 0.

For tests, the recorder option parser gets a case: `--monitors` parses alone and sets listMonitors, and `--monitors` with an output name is rejected. MissingMonitor should also be tested on its own: monitor number 1 always exists, a number past the count gives text, and non-monitor presets give none. The register command's dispatch is in wmain, so a test there is harder. The important points to check by hand are that `monitors` writes to standard output with exit code 0, and that registration with an absent monitor still returns 0.